Screen reader users get almost nothing from this window. The painted data-sheet buttons and the family logo have no spoken names. The buttons without a tooltip are announced as nothing at all. The window can also be shrunk until parts of it collide. The open side panel runs into the viewer's toolbar, and the buttons and logo slide under the status bar. Every control should be announced with its words and purpose. The window should refuse any size at which its parts overlap. This makes it usable with assistive technology and keeps the layout intact when resized.

The constructor sets a fixed minimum of 480 by 360 right after resize(). That number has nothing to do with what the window holds. It ignores the side channel's width, the height of its strip, the logo area, the panel's bottom margin and the status bar. It also ignores the viewer's own minimum. To fix that, I drop the constant and compute the minimum once Pdf1 exists, from Pdf1->minimumSizeHint(). The width is the side channel's width plus the viewer's minimum width plus the one-pixel frame. The height is the larger of two stacks. The left stack is the title bar, side strip, logo area bottom plus one, panel bottom margin and status bar. The right stack is the title bar, viewer minimum height and status bar. Taking std::max matters because either column can be the taller one. Setting this before Yerlestir() keeps the first layout consistent. One limit remains: the hint is read only once, so if the viewer's toolbar later grows, this needs another look.

For accessibility, the logo panel gets a name from the text table. Each button in DugmeleriKur gets a name and a description saying it opens a data sheet. The name comes from the tooltip, trimmed because the tooltip text may carry padding. Rows 13 and 14 have no tooltip, so for them I fall back to the button's label, which the picture already shows. The description explains what pressing the button does. Both strings belong in the text header alongside the existing ones.

The test should check that each data-sheet button reports the Button role, its trimmed tooltip or label as the name, and the shared description. It should also check that the logo is named. Finally, after resizing the window down to its minimum, the side panel should not overlap the viewer's toolbar, and neither the buttons nor the logo should fall under the status bar.